Printing from the designer sends a label straight to the printer even when a barcode on it cannot be read back, for example a Code 128 that runs off the right edge of the label. The user only finds out once the label has printed and the scan fails. Before sending, the designer should ask. The question should name the barcode and say it runs past the label edge ("超出标签边缘"). Answering no sends nothing. "Print anyway" prints as before. The print preview should also lay out the job with the same printer model selection that printing uses.

Today `RunPrintCommand` builds its `PrintJobOptions` through `DesignerJobOptions`, passing the "Select printer" buttons found by a helper, `modelButtonsOf`, that sits in the print file's anonymous namespace. `ShowPrintPreview` calls the same `DesignerJobOptions` but passes 0 for the model buttons. So the preview can lay out a job differently from the one that is actually sent. Nothing between the print dialog and the port checks whether a barcode, as laid out, still fits on the label.

A read-back check only means something if it looks at the job exactly as it will be sent, model selection included. Instead of keeping the helper private and repeating the lookup of `TMainForm` buttons in other places, I am making it a public `ModelButtonsOf(const TChildForm&)`, declared next to `DesignerJobOptions`. The print command, the preview, and probably the new check can then share it. Passing 0 in the preview was the shortcut the code already offered, and it is exactly the kind of mismatch that would let the check and the preview disagree. The question itself goes through `UserPrompts`, like the designer's other questions. A "No" answer has to stop the job before any output opens, and "Yes" has to carry on unchanged.

The check should probably not ask when every barcode fits. When several barcodes overflow, one question naming them seems better than a series of questions, but that still needs a decision. The question has to come after the user has confirmed the print dialog, so the object name and the file or port choice are both settled by then.

The test builds a 600 by 400 page, which the comment calls a 60 mm label. It places a Code 128 named "Parcel" with text "KV-0001", narrow 2, wide 5, at left 200, and saves and reopens the document. It ticks `CheckBoxFile` in `TPrintForm` so output goes to a file. The first run answers No. The test then requires exactly one question, mentioning "Parcel" and "超出标签边缘", a dispatch result of 0, and no output file. The second run answers Yes and requires a result of 1 and a non-empty file. This pins down both that declining sends nothing and that printing anyway still works.